The package header and record decoders and encoders each spell out every 32-bit field by hand, with its byte offset written out. The header has seven fields and a record has five, and each list appears twice: once to decode and once to encode. Adding or reordering a field means editing all of them, and a mistyped offset or a missed field would silently corrupt files. I want these conversions driven by the struct layouts, which the header file already pins with compile-time checks. The on-disk bytes must stay exactly as they are today, little-endian on any host.

Today `decode_package_head` reads each field of `package_signature_t` with `get_le32` at an offset written by hand, from 0 through 24. It casts the word to `int32_t` for `packlen`. `encode_package_head` mirrors this with `put_le32`. The record pair does the same for five words at offsets 0 to 16. Then it copies `record_name` with `memcpy` at `raw + 20`, taking `PACKAGE_NAME_SIZE` bytes, with no terminator guaranteed. Every offset is a literal, and nothing ties it to the struct. The repetition is the weak point.

Both structs are runs of 32-bit words laid out in memory just as on disk. So I can convert a struct as a count of words instead of by field name. I will add two small helpers in an anonymous namespace. One reads each word with `get_le32` and `memcpy`s it into the struct at the same offset. The other `memcpy`s each word out and writes it with `put_le32`. Going through `memcpy` avoids aliasing and alignment trouble with a `void*` destination. It also means the host's byte order never reaches the file. One shortcut would be to copy the raw buffer straight into the struct. I won't do that, because it would be wrong on a big-endian host. For `packlen`, copying the word's bits into an `int32_t` gives the same two's-complement result the old cast did. The header word count is `PACKAGE_HEAD_SIZE / 4`, and the record count is `offsetof(package_record_t, record_name) / 4`. The name copy stays separate and unchanged.

This only holds while the layout really matches. The header already asserts the size of `package_signature_t`. I'll also assert the offsets of `wholecrc`, `packlen` and `downgrade_enabled` there. I still need to check that `package_record_t` has asserts on its size and on the offset of `record_name`, so that computing the word count from `offsetof` is justified. `offsetof` needs `<cstddef>`, so the includes need a look too.

A test should decode a known byte buffer and check every field. It should use values whose bytes are all distinct, so that a swapped order would show. It should include a negative `packlen`, and confirm that encoding gives back the same bytes. It should round-trip a record whose name fills all 64 characters with no terminator, and check that the bytes from offset 20 onward come back untouched.